When a save of the key file is killed partway through, it can leave its temporary file, named "Key.ini.tmp<pid>-<n>", in the key file's folder. Nothing ever removes it. Over time these orphans pile up, and they confuse anyone looking at the folder. The next save should clean up the temporaries left by saves whose process has ended. It must leave alone the temporaries of processes that are still running, including our own, and any other file that only looks similar. The header comment should then describe this cleanup too.

Today ReplaceFile writes the new content to path + ".tmp" + pid + "-" + counter and then renames that file over the key file. The rename is atomic, so a kill never leaves half a file. A kill between creating the temp file and the rename, though, leaves the temp file behind for good. The existing kill test already loops over killed saves. It only checks that the key file is the old one or the new one, and then that a later save still works. It never looks at what else is in the folder.

I'll sweep the folder at the start of ReplaceFile. I only remove names that are exactly the key file's name, then ".tmp", then a run of digits, a dash, and another run of digits. I parse the pid from the name and keep the file if that pid is this process. For any other pid I call kill(pid, 0). The file is removed only if that call fails with ESRCH. Success, or EPERM from a process owned by someone else, means the save may still be running, so the file stays. Pid reuse can make a dead save look alive, but then the file only lingers, which is the harmless direction. The sweep has to tolerate errors quietly: a directory that can't be read, or a file that is already gone, must not fail the save. A path with no parent directory means the current directory. The header comment also needs one more clause about this cleanup.

The tests should pin down two things. First, after the killed-save rounds, a fresh save leaves only "Key.ini" in the folder. Second, a new test forks a child and reaps it to get a pid that has surely ended, then plants files. The ended pid's temp must go. These must stay: our own pid's temp, pid 1's temp, and the near-miss names with no dash, an empty counter, a non-digit, a leading dash, or a different base name.